The FIX note above the Limits test for out-of-limit values says more than the test sets up or checks. It claims the other rows show the controller's values and that the shipped file fits the factory controller. Readers should get a short, accurate account of the fixture and nothing extra.

The test builds the definitions after P001 from definitionLines(39, 0, 32767), minus the part that definitionLines(1, 0, 32767) produces. So P001 gets the limits the test gives, and the other definitions run from 0 to 32767. The note says this much correctly. It then adds that the other rows show the controller's values and that the shipped file fits the factory controller. That reads like a promise about controller data which this limits test does not check. A reader could take it for something the test pins down. I plan to keep the accurate part, then say that everything else comes from the shipped file, whose rows cover all five types.

This only touches a comment, so the assertions and their behaviour stay the same. It is worth checking the other FIX notes in the file for the same overreach. I also want to confirm that "the shipped file" is still the right name for where the remaining rows come from.